A tool window opened on a bank writes to whatever file has the same name when a button is pressed. If the editor has reopened or replaced the bank under that name meanwhile, the window writes into a bank the teacher never saw it show. Windows should notice this, refuse the write, and refresh instead.

Today `BiletsManual::bank_still_open` asks `parent_->may_write(this, dbfile)`. That compares the bank by file name only, so a bank reopened under the same path looks unchanged. The manual tickets window then writes over lists it loaded from the earlier bank. I am giving the opener a serial that identifies each opening, presumably bumped whenever the bank is (re)opened. Each window copies `parent_->bank_serial` in its constructor and passes it to `may_write`. A path check alone cannot tell two openings of one file apart, which is why I want the serial. The same capture goes into Fair_Bilets, Bilets_Auto_Creator, CoverPics (only when an opener exists), Script_Executor and Import_Window.

In `BiletsManual`, when the write is refused but the editor still holds the same path, I call `fill()` and `fillQuest()` to reload the lists and adopt the current serial. Later writes then go to the bank the window now shows. If the path differs, the window closes as before. A test should pin three things. A reopen under the same name makes the first write fail and refresh the lists. A second write then succeeds. A different path closes the window.